On a bus, a module set aside as silent gets only a short probe. If it is merely slow, its answer arrives while the next module is being asked. It is never recognised as late, so it stays aside and its bytes spoil another reply. An answer that misses a probe's short wait must also not count as late against the module's real time-out.

Today ReadCycle::giveUp decides how long to watch the line after a time-out. It watches a full time-out only when the command was not a probe, meaning `m_askedTimeout` was not shorter than `m.timeout`. A probed module gets no watch at all. The quiet branch of ShowData also raises `lateInRow` whenever the gatherer takes late bytes for noise. A late answer to a 50 ms probe therefore counts toward advice to lengthen the time-out and toward setting the module aside as late. I will move this bookkeeping into ModuleRoster, which already owns `setAside`, `answered` and `timeoutFor`, through heardLate, gaveUp and lateAnswer. ReadCycle then just forwards what it saw.

For a probed module that is silent-aside and has `silentInRow` equal to 2, gaveUp will watch `min(m.timeout, kSlowWatch)`, four probe lengths. That is probably its first probe once set aside. A full time-out would stretch the aside modules' first round too much. heardLate will raise `lateInRow` only when `asked >= m.timeout`. Because of that, `firstSetUp` in `timeoutFor` has to test `counters.lateReplies` in place of `lateInRow`. The module list should show silent and late states with the time of the next ask. Tests should cover four things: a slow answer inside the watch brings the module back, `lateInRow` stays unchanged after a probe, later probes get no watch, and the non-probe watch behaves as before.